The contents window and the search window always come up in the built-in paper look, with their cream background, dark ink and red selection, whatever theme the reader has chosen. Under a dark theme such as the night theme, the main reading window turns dark while these side windows stay bright. That is jarring and breaks the theme. Both windows should take their background, list paper, text, selection and border colours from the active theme each time they open, so that the night theme gives dark side windows.

Today TTocForm sets its look once in its constructor with a hard-coded stylesheet. It has a #f4ecd8 dialog background, a #fbf6ea tree and edits, #2a2522 ink, #b22c22 selection and #8c7b6b borders. The search window probably has a similar fixed sheet. TPoemForm opens both windows without touching their appearance, so the theme the reader applied never reaches them. The other half of this work moves that stylesheet into a shared SideWindowStyle in windows/dialog_style.h, built from a SideWindowColours whose defaults are the old paper colours. TTocForm's constructor then calls it with defaults, and the built-in look is unchanged.

On the form side I add a helper, SideColoursOf, that fills those colours from theme_. Ink, paper, selected ink and selection come from category slots 0 to 3 through theme::ToQColor with MakeCategoryReference. The window background comes from theme.Header.BackgroundColor. Each value falls back to the default when the theme has none. There is no obvious border slot, so I make the line colour the channel-wise average of ink and paper, which stays visible on both light and dark themes. I apply the sheet in ToggleContentsWindow and ShowSearchWindow each time they open, not once at creation. That way a theme change made while a window is hidden takes effect the next time it opens. Hiding the contents window returns before the sheet is set, and that is fine.

A test should apply night.ptx, open the contents and search windows through their actions, and check that each stylesheet contains the night theme's dark colour, #1f1c1a. Saving a grab of the expanded tree lets the look be checked by eye.